The test helpers and the engine sources around them are formatted inconsistently. Some lines run well past the project's column limit. Some short one-line functions are spread over four lines. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are misaligned, and stray blank lines remain. Running the project's formatter over the tree would rewrite many files, which buries real changes in review noise. I'd like the sources brought into line with the formatter's style so that a formatter pass leaves them untouched, with no change in behaviour.

Several parts of the compound-file test builder don't match what the formatter produces. The `putU32` call for `kDirectorySectorCount` sits on one line that runs a few characters past the column limit. So does the single-line body of `entryOffset`. In the `dataSectors` sum the `+` starts the continuation line, while elsewhere operators end the line. The `write` template puts `template <class Sink>` on its own line. The `kEnd`/`kFree`/… constant list and the `writeEntry` call are wrapped at points the formatter would not choose. The neighbouring test files show the same drift. `box` and the `PrintTo` overloads take four lines for a one-statement body, the `ByteReader` constructor line overflows, and there are doubled blank lines and hand-aligned trailing comments.

None of this is a bug. The cost is that nobody can run the formatter without producing a large unrelated rewrite, so people stop running it and the drift grows. Fixing it by hand, line by line, would just fix today's instances and leave the style unenforced. Instead I'll apply the formatter across the affected files in one pass. That way the tree matches its output exactly and later changes stay clean.

The thing to watch is that reformatting must not change meaning. Here the only risky spots are the ones where the formatter splits something semantic. In the legacy reader tests a long expected-output string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the value is identical, but I'll check that the split doesn't fall inside an escape sequence. The `// the field's '*' is missing` comment moves with its wrapped `shape` call and still annotates the right element. The realigned trailing comments on the `file.has` checks keep their text. Removing the blank lines before `damageCases` and inside its closing brace is purely cosmetic.

I also need to look over the other engine and UI files that the formatter touches, such as the `hasPresentationExtension` wrapper in the Qt layer. Those edits should likewise be pure line-breaking. If the project has no committed formatter configuration yet, one probably needs to exist so the result is reproducible. I won't alter any logic, constants or layout calculations in `CompoundFileBuilder`. The offsets it reports drive the damage tests, and those must stay exactly as they are.

For verification, the existing parameterised cases in `CompoundRead`, `CompoundDamage` and the legacy read cases should pass unchanged. They are the real guard that the split string literal and the re-wrapped lambdas still mean the same thing. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A CI step or pre-commit check that fails on formatter differences would keep it that way.